Two server tests are flaky. Removing a group the client has already released can fail because the toolkit's thread briefly still holds it. Separately, the shutdown test's sink can be destroyed while objects the test holds may still call it. Both tests should pass reliably while still checking real behaviour.

In GroupsAreNamedFoundEnumeratedAndRemoved, I release both group pointers and then expect RemoveGroup(secondHandle, FALSE) to return exactly S_OK. The toolkit's own thread can hold a reference for a moment after the client lets go, so the call sometimes reports OPC_S_INUSE instead. I'll accept either code and print the value in hex on failure. That alone would weaken the test, so I'll also check the result the client actually sees. After removal, GetGroupByName for "Group1" must return E_INVALIDARG, which shows the name no longer resolves. I'm assuming secondHandle belongs to the group named Group1, and I need to confirm that in the earlier part of the test. The final RemoveGroup(0, FALSE) check stays as it is.

In ServiceDestructionAsksAttachedClientsToShutDown, the Sink is a local variable. Server objects may call it until they are released, and they can outlive it as the test tears down. Rather than reordering the locals, I'll have the fixture own the sinks in a vector of unique_ptr, reached through NewSink(). The sink then lives as long as the fixture, longer than anything the test body holds. Other tests that use a local Sink probably need the same fix.